The axis finder can only be reached from the graphical application today, so there is no way to run it on a picture from a script, a test harness or a machine without a display. I want a command-line mode, invoked as `kurvana2 --find-axes PICTURE`, that prints the proposed calibration as JSON on standard output. Its exit status should tell a full proposal apart from a partial one, and both from no axis found or an unreadable picture. That lets us check the finder's results in bulk and in automated tests without opening a window.

Right now main treats one leading argument specially: `--export` goes to exportDataFile, which runs without the GUI. Anything else falls through to the displayAvailable check and then the full application. The axis finder (FindAxes, with a TesseractReader for the labels) only runs inside that interactive path. I'll add a second early branch for `--find-axes` next to the export one. It has to come before the display check so it works headless, the way export does.

The handler only needs a QCoreApplication, not QApplication, because all it does is load a QImage and write bytes to stdout. I take the arguments from QCoreApplication::arguments() and require exactly three, so extra or missing paths print a usage line. I load the picture and report a null image as unreadable. Both of those cases exit with 2. If the Tesseract English data are missing, I warn on stderr but keep going: the finder can still locate axis lines even when it can't read labels, and the result will then probably be partial rather than empty. I'll write the JSON with fwrite sized from the QByteArray so nothing is cut off at a NUL. The exit code follows the proposal: 0 when complete(), 2 when empty(), otherwise 1.

Elsewhere, I still need to confirm that AxisProposal has complete() and empty() and that a ProposalJson serializer exists in the tracing code. If not, they have to be added there, and the build has to link the tracing and Tesseract pieces into this executable. Tests should pin down the three exit codes: a clean chart gives 0, a chart with unreadable labels gives 1, and a blank or unreadable file gives 2. They should also check that stdout parses as JSON and that a wrong argument count prints usage and returns 2.